The frame panel wires its tabs to their controls by the form designer's object names, such as "VK", "ConWidth", "MCont", "Podbor", "RFM" and "PrForm". These names are repeated across the panel's build code, its enable-on-tick rules and the list of combo boxes reset on activation. A typo or a rename only shows up at run time as a lookup that throws, and the short names say nothing about what a field means. The rows, the enable rules and the reset lists should be tied to the parameter fields themselves, so that a misspelt field fails to compile.

Today each Build* method calls AddRow on a binder with a string such as "FrameWidth" or "UdCont". Two file-level tables also use names. kEnableRules maps a check box name to the names of the controls it enables or disables. kResetLists lists the combo boxes that go back to their first entry. The constructor connects each rule's check box through NamedChild, and so do ApplyEnableRules and ResetLists. Every one of those lookups can throw logic_error if the name is wrong, and nothing checks them before run time. The rules also repeat the same names a second time, away from where the widgets are built.

The binder now takes a pointer to a member of the params struct, such as &ClassicFrameParams::frame_width_percent. The panel should take advantage of that. The rows become AddRow(form, &P::member). Each Build* method already holds the widgets it needs: AddRow returns the control, and the colour and pick buttons come from MakeColourButton and MakePickButton. So I keep those pointers and build the rules and reset lists in place. enable_rules_ becomes a member vector of entries holding a check box, the enables flag, and a list of widget pointers. reset_lists_ becomes a member vector of QComboBox pointers. The static tables and their comment go away.

I considered keeping the name tables and just checking them once in a test. That still leaves two sources of truth, and the field's meaning still sits far from the row that creates it. Building each rule where its widgets are made also removes the NamedChild calls from ApplyEnableRules and ResetLists.

The rules themselves must not change. On the classic tab, the contour check box enables its width field, its gap field, the swatch, the colour button and the pick button. On the mask tab it enables the width field and the two buttons, while the swatch stays enabled. The complex tab's "colour from frame" box disables the "Button9" background button, because the rule's enables flag is false. That button is the local `background`, so the rule can take it directly. The reset lists stay as they were: oval fill_kind, mask mask_effect and complex shape.

Order matters here. The constructor connects the toggled signals and calls ApplyEnableRules over enable_rules_. That only works if the Build* methods have already run by then, and I should make sure they do. The header needs the EnableRule struct and the two vectors. The static_casts on what AddRow returns assume the binder builds a QCheckBox for a flag and a QComboBox for a list. That holds if the spec tables are right, but it is worth a look.

For tests, the enable behaviour should be pinned down as before. Ticking the classic contour box enables all five widgets. On the mask tab the swatch stays enabled while the others follow the box. Ticking colour_from_frame disables the complex background button. Activating the main window again resets the three lists to index 0. The existing tests look up controls by name, and they need a helper such as ControlOf that finds a control by its spec and member. The binder test should check that a member absent from the binder's table throws when its control is made.